A few lines in the PNG writer run past the project's column limit: the CRC computation in the chunk helper, the compression call and the final file write. They should be wrapped to match the project's formatting. The code is otherwise fine, and nothing about the PNG output should change. The aim is consistent, readable source that a formatter check accepts.

The chunk helper appends the four-byte type and the data to the output. It then takes a CRC over everything from the type onward and writes it big-endian with PutBe32. WritePng compresses the raw rows with compress2 at level 9, returns false if that does not give Z_OK, assembles the chunks and writes the buffer through an ofstream. Three of those statements each sit on one long line. I could split them by pulling the CRC or the compress2 result into a named local, which the code invites. I would rather only rewrap them at the natural breaks: the argument list of PutBe32, after the != of the Z_OK comparison, and between the arguments of write. That keeps every expression, cast and comparison as it is and makes the change trivial to review.

The same wrapping is needed elsewhere in the sweep: the binary writers, the test helpers and the bounded reader all have over-long one-line bodies or write calls. Since nothing here should alter behaviour, the check is that existing tests still produce the same PNG bytes. A formatter check over the file should also come out clean.